Today the recorder checks only free disk space before it starts a recording or a highlight/playback clip. Nothing stops two files being written to the same path at once, for example a recording and a clip, or two clips. Nothing catches a path the system will not take as given. Some clip requests also never get an answer. Every start request should get exactly one answer. A path that is unusable or already in use by a file being written should be refused at once, on the calling thread, with code -10 and a log line saying why. Hosts rely on that single answer to track their files.

Right now `StartRecord` and `PrepareClip` do the same single check. If `CheckDiskSpaceEnough` fails, they call `m_errorCallback` with `kErrorDiskSpace` and give up. Otherwise the file starts. Nothing remembers which paths files are being written to, so two writers can target one file. A clip, which is written under an unfinished name and renamed when done, can collide with another clip's unfinished name. A path the system would rewrite or reject only fails later, deep in the muxer. A highlight request made while another highlight runs is folded into the running one, so a request under a different path probably never hears back.

I want every new file to pass one shared check first. The path must be one the system takes as given; if not, refuse with -10 and a log line. After that comes the disk space check with -5. Both are reported on the calling thread, in that order. After the checks, the file claims its path. The claim holds the path as the host gave it and in its normal form, so two spellings of one file collide. A clip also claims its unfinished name. The claim lives until the file's one answer and is then given back by the given path.

I could check the disk for an existing file instead, but that races with writers that have not opened their file yet. It also cannot tell a stale file from a live one. I could keep the paths beside the writers under `m_recordLock`, but clip answers arrive on muxing threads, and I don't want those threads taking the recording lock. So I'm adding a separate `m_pathLock` over a vector of claims. It is taken last and never held while calling out, which leaves the existing order of m_recordLock, then the replay cache's mutex, as it is. In `StartRecord`, the refusal runs after `m_recordLock` is dropped so the callback runs unlocked.

`PrepareClip` needs a way to tell "refused and reported" apart from "in use, nothing reported yet". I'm adding an out flag for that. With it, `StartHighlight` can decide how to handle an in-use path. If the claim belongs to the running highlight, the request extends it, and its single answer stands. Under any other path, the request is answered -10 at once and no file is made. A clip requested while no video is cached is also answered -10 at once. `StartRecord` without the encode cache (`m_videoEncodeThread` null) starts no file, so it claims nothing.

Some other pieces have to change with this. The cache gets a stream clock through `StreamNowMs`, which returns INT64_MIN while paused or before the streams start. That lets a clip whose video has stalled still end on time. The destructor has to reset `m_cache` explicitly after `Destroy`. Clip reports can reach members declared after it, the path lock and claims among them, until the cache is gone. The header comments on `StartRecord`, `StartHighlight` and the lock order need to describe the new refusals.

Tests should cover the following:
- A second recording or clip to a path already being written gets -10 on the calling thread.
- The path can be reused once the first file's answer has come.
- Two spellings that normalise to the same file collide.
- An unusable path gets -10 before any disk space check.
- A highlight request with the running highlight's path produces no extra answer.
- A highlight request under a different path gets -10 and leaves no file.
- A clip requested with nothing cached gets -10.
- Tearing down the manager with clips in flight still finishes cleanly.